Today the game can only check a recorded replay from the command line (with --verify). There is no way to actually watch one. A player or developer who has a replay file wants to launch the game on it and see the run played back, instead of the logo and demo. When the replay finishes or the viewer backs out, the game should close.

A replay that this build cannot ride faithfully should be refused up front with a clear message, never played back wrongly. That means a replay from another simulation version or one recorded on different fields.

Leaving a replay partway through should work like leaving any other screen.

GameDirector runs a simple state machine: Logo, Attract, StartRun, Run, BackToDemo and Quit. It owns one scene_ (demo or run) and a logo_. Today scene() returns scene_ directly, and drawWithFrameSkip calls scene_->draw(). Nothing can present a replay. I'll add a Watch state and hold a separate ReplayWatch object rather than squeezing playback into scene_. A replay has its own controls (pause, step, jump) and its own update count, and it builds its scene internally. Giving it its own unique_ptr keeps the run-finishing logic (finishRun, file saving) away from it.

scene() then has to return the replay's scene while one is active, so that callers such as screenshots and traces see what is on screen. A new drawFrame picks whichever scene to draw. frozen() in Watch should follow the watcher's pause state. watch(run, quitAfter) only records the request in toWatch_ and switches the state. The actual build happens on the next tickWatch. By then every service exists, and the logo, any run and the demo scene can be torn down first. It also resets nextDeadline_ so the first frame doesn't try to catch up on lost ticks.

The viewer's keys come through menus_ ticked at a Watch place, so the general menus tick must skip Watch. Escape shows up in quitAsked, and in Watch it should set leaveWatch_ instead of quitting outright. Pad B arrives as MenuCommand::Back. The destructor has to reset watch_ before the others.

When the replay ends or is left, endWatch either quits or goes back to Attract with stageNumber zeroed. A step taken while paused must force a redraw even though the scene is frozen.

In main, the replay has to load and pass the version and field checks before Program is built. That check is shared with --verify. Tests should pin down:
- the director reaching Quit after the replay is over when quitAfter is set, and Attract when it is not;
- Escape leaving the replay;
- a mismatched version being rejected with exit code 2.